The editor rewrites its user settings file every time it starts, every time a level is reopened, and every time the user picks a zoom level or language that is already in effect. Nothing has changed in those cases, yet the whole file is written and flushed to disk each time. The settings file should only be written when a stored value actually changes.

Right now setLanguage and setZoom pass their value straight to QSettings::setValue. setRecentLevels always removes the recent array and writes it out again. Any set makes QSettings rewrite and flush the entire file. Start-up probably stores the language and zoom it has just read, and reopening the level at the head of the list stores the same list back. So all of these cause disk writes for no reason. I'll add a private helper, setIfChanged, and declare it in the header. It reads the current value and only sets the key when the value differs. The file holds plain text, so a stored zoom of 2 comes back as the string "2". Comparing QVariants directly could see that as different from the int 2, so I compare both sides with toString(). For the recent levels, setRecentLevels returns early when recentLevels() already equals the new list, which relies on RecentLevel having operator==.

A test can detect rewrites by checking the file's inode, since a rewrite replaces the file and gives it a new inode. The cases to pin down:
- start-up: no write
- reopening the same level: no write
- the zoom already in use: no write
- choosing the same language again: no write
- opening another level: writes
- zooming in: writes
- choosing a new language: writes

The benchmark should also point QSettings at a temporary folder, so the editors it opens don't land in the user's recent levels.